The date picker exposes its chosen date as a public field, so owners can change it without the field repainting or the calendar following. The date should be readable but only settable through setDate, so what is shown always matches the stored date. Setting the same date again should not repaint.

Today DateTimePicker has a public std::wstring date. setDate assigns it, passes it to calendar.setDate and always repaints. Code that writes the field directly skips both the calendar update and the repaint, so the field and the drop-down can drift apart from the stored value. Calendar is being reworked the same way: its shown and selected dates and its layout move behind accessors, and its setters repaint only when the value changes. The picker should follow that pattern. I make the text a private date_ and add a const reference accessor date(), which keeps reads as cheap as before. I do not just document the field as read-only, because nothing would enforce that.

setDate still calls calendar.setDate every time, even when the text is unchanged. That brings the calendar back to the date's month after the user has browsed elsewhere. After that call it returns early when date_ already equals the text, and otherwise stores the text and repaints. The header comment should say that the field repaints only when the text changed.

Every internal use of the field needs updating to date_: onCreated, paint, onSelectionChange and describeAccessible. External readers probably need a look too, since they now have to call date(). Tests should check that setDate with a new text updates date() and repaints, that the same text again does not repaint, and that the calendar returns to the date's month in both cases.